Building a colour transform's 3D lookup table and running pixels through it both take longer than they should, and when stage timing is switched on we can't see where the LUT build spends its time. I want the build broken down: filling the table, the curvature pass, the screening pass, probing, and setting the exact-cell flags, plus how many cells get probed. I also want the per-pixel loops in the colour code to use AVX-512 or AVX2 when the CPU has them. Output must stay identical on every machine, because results are compared across hosts.

Lut3D::build fills the table one of several ways depending on whether the output is RGB and whether a linear/encode split exists. It then calls mark_exact_cells. That function computes a curvature value per node in chunks of 16384 and screens cells against kScreenShare in chunks of 4096. It collects the cells in the kProbe state into a list and then widens the probing to neighbours until no new bad cell appears. Last, it packs the results into 64-bit flag words. None of this is timed, so a slow build shows up as a single opaque cost. The probing loop is the part whose cost depends on the data, and I can't tell whether it dominates.

For timing I'll use the existing StageTimer from platform/stage_timer.h. In build it starts just before the fill, and a lap goes in just before mark_exact_cells. Inside mark_exact_cells a second timer covers curvature, screening together with building the probe list, the clustered probing, and the flag packing, each with a lap between them. The labels are indented more deeply so the sub-stages nest visibly under the build stages. The size of the initial probe list is the one number that explains the probing cost, so I print it to stderr. That print only happens when stage_times_enabled() is true, so normal runs stay quiet. I need to include cstdio for fprintf.

The pixel loops are locate, locate_planes, post_curve and put_channel here, plus place_rgb, read_table, linear_to_lab and their neighbours in the conversion file. They are currently marked DVK_SIMD_CLONES, which probably comes from pipeline/vector_math.h. I still need to check which targets it lists. Rather than widen that shared macro and change every user of it, I'll define a colour-specific one with target_clones for avx512f, avx2 and default. I'll put it in both translation units, since they are separate files. The resolver picks the clone at load time, so one binary still runs on any x86-64.

The risk is reproducibility. If the AVX2 or AVX-512 clone is allowed to fuse a multiply and an add into an FMA, its rounding differs from the baseline, and identical input gives different output on different hosts. The comment on the new macro records the requirement that none of these loops contracts multiply-adds. I need to confirm the build actually enforces that, probably with a contraction flag. Otherwise the claim in the comment is false. The conversion file's cube_root matters too: its current Halley steps divide. Reworking it into division-free Newton steps on the inverse cube root vectorises better on the wider targets. But it must be the same arithmetic in every clone, so the guess uses an int32 bit pattern and a float multiply by one third.

There are edge cases. put_channel and post_curve read interleaved strides of 3 and 4, which gather on every target, so the speedup there may be small, and the timings will show that. The avx512f clone may lower the clock on some CPUs. That is worth watching in the stage timings rather than assuming. The fallback paths in build are untouched apart from being timed: Post::Encoded with the sqrt shaper, and Post::None with the exact convert.

A test should convert a fixed set of pixels, including NaN, values outside 0..1, and values near the clip edges, through a built LUT. It should assert bit-identical output against stored references. Ideally it runs the same check with the clone forced to each target, since that pins down the no-contraction promise. A separate check should compare cube_root against std::cbrt within a few ulps over the range the Lab code feeds it. With timing off, stderr must stay empty.